The dialogs build their visible captions, labels, tooltips and accessible names from the shared text constants through a helper named after an encoding (from a header named after ANSI handling). That name says how bytes are decoded, not that the string is user-facing interface text. This misleads readers and makes it hard to change how interface strings are produced later. The print-code dialog, like the options, EPROM emulator and search dialogs, should get its interface text through one helper named for that purpose. What the user sees and hears must not change.

Right now the print-code dialog includes "QtAnsi.h" and wraps every constant from the prttext namespace in utf8() before handing it to Qt. That covers group box titles, radio and check box captions, spin box labels, tab names, the window title prefix, the OK and Cancel tooltips and status tips, and the caption of the ShowInfo call in accepted(). The local plain() helper calls utf8() as well and then strips '&', so the accessible names derive from the same conversion as the visible text.

The trouble is the name. utf8() describes a decoding step. Every one of these call sites actually means "this constant is interface text". If interface strings ever need different handling, every call site would look like a plain encoding conversion and would be hard to tell apart from real byte conversions elsewhere. I want the dialogs to call something named for interface text, from a header named for it. The options dialog, the EPROM emulator configuration dialog and the search options dialog get the same treatment, so the vocabulary stays the same across dialogs.

I could keep utf8() and add an alias next to it, but then both names stay in use and nobody knows which one to pick. A clean switch per file is clearer: swap the include for "UiText.h" and call uiText() wherever a prttext constant becomes a QString. plain() keeps its job and simply builds on uiText(), so the '&' removal for accessible names stays where it is. Strings that never went through utf8() stay as they are. Those are printerName, which is appended to the translated caption prefix; the OK, Cancel and Help button texts, whose accessible names come from their own text(); and the error string from CheckLineList. I won't route them through the new helper.

The edge cases are mostly about not changing behaviour. Mnemonic ampersands must still reach the widgets so keyboard accelerators keep working. Accessible names must still be the same text without '&'. The window title must still be the prefix followed by the printer name, and setAccessibleName(windowTitle()) must still pick that up. The preview widget's accessible name comes from kPreviewGroup without stripping, so whatever that constant holds today is what it keeps. The lines-range validation still shows its message under the kPagePrint caption with the same level argument, and the dialog stays open when the message appears.

Other work: every other translation unit that calls utf8() for interface constants probably needs the same switch. That's worth a search of the project. "QtAnsi.h" itself may still serve code that really does encoding conversions, so I shouldn't remove it without checking its remaining users. "UiText.h" has to provide uiText() taking a const char* and returning a QString. The existing .remove('&') chaining relies on getting a modifiable QString back.

Tests should pin down that nothing visible changed. For the print-code dialog, check the tab labels, the group box titles, the radio button captions, and the OK and Cancel tooltips and status tips against the text constants. Accessible names should equal those texts with '&' removed. The window title should be the caption prefix plus the printer name. The same kind of check on the other converted dialogs would catch any call site left behind or given the wrong conversion.